Bit edit can be started, and its ENTER can write the byte, while a load or save is filling or writing the image or a search is scanning it. Both should be refused then. If a save starts mid-edit, the typed bits should survive for a later ENTER.

Today BeginBitEdit only asks HasSelectionInImage, and EndBitEdit writes the byte whenever eight bits are typed and the selection still lies in the image. Neither looks at m_bLoading, m_bSaving, m_bWritingInPlace or m_bSearching. Yet the running loop holds on to the image between its pumps, so a store through ENTER can land in the middle of it. Other edit paths already refuse, but each uses either IsLoadingOrSaving or m_bSearching, never both. I am gathering that mix into one predicate, ImageMayChange, and using it for typing, delete, paste and bit edit alike.

In BeginBitEdit the check simply refuses the mode. EndBitEdit is harder, because the mode may already be on when a save begins. Dropping the digits or leaving the mode would throw away the user's input. Instead I return before doing anything. m_bBitEdit stays set, the scroll bar stays disabled and m_szBits is kept, so ENTER after the save still stores the byte. TypeBit is still reached while busy, since OnCharacter routes to it whenever m_bBitEdit is set. That only changes the typed digits, not the image, so it is harmless.

Tests should cover three things. Bit edit must be refused during a search or save. ENTER during a save must leave both the byte and the mode unchanged. The same ENTER after the save must write the byte.